The whole-number edit parser accepts a fallback value that no caller relies on, which keeps an unneeded option on a small helper and makes its behaviour harder to read. It should simply yield 0 for any text that is not a whole number, as its comment should say.

IntOf trims the text, skips one leading plus sign, and parses it with std::from_chars. It returns the parsed value only when parsing succeeds, the whole string is consumed, and something was there to parse. Otherwise it returns ADefault, which defaults to 0. If every call site leaves that argument out, the parameter is just noise. So I drop ADefault and return 0 directly on failure, and reword the comment to say "0 when it is none." DoubleOf keeps its own ADefault. I am not trying to make the two match, so I leave it alone.

Before removing the parameter, I need to search the project for any IntOf call that passes a second argument. Such a call would no longer compile, and if one exists it has to keep its intended value some other way. A test should check that "  42 ", "+7" and "-3" parse, and that "", "+", "12x" and "  " all give 0.